The flow statics header still pulls in the standard `<atomic>` header and declares `pendingResume` with it. Other project code uses the runtime core's own atomic wrapper. This field should use that wrapper too, so the game flow code follows the project's atomic convention. Its meaning does not change: it is still set on the UI thread by hideNotify and consumed by the next update.

Today `FlowStatics::pendingResume` is a `std::atomic<uint8_t>`. hideNotify sets it on the UI thread, and the next update reads it to resume, so it is the one field in this struct that crosses threads. The header includes `<atomic>` only for this field. I want it to use the runtime's `mrc::Atomic` from "runtime/core/atomic.h" instead, which is probably the project-wide convention for atomics. The other option would be to keep std::atomic and just document the exception, but matching the runtime wrapper keeps cross-thread state uniform. So I swap the include and change the field's type, and the rest of the struct stays as it is.

What I still need to check is every use of `pendingResume`. That means the hideNotify store, the update-side load or exchange, and any initialisation. Those sites have to compile against `mrc::Atomic`'s interface, which may differ from std::atomic's in operator overloads, memory-order arguments, or default construction. Any source that relied on this header bringing in `<atomic>` transitively may also need its own include. A test should pin down that a hideNotify followed by an update resumes exactly once, and that the flag is cleared afterwards.